When an effect pass uses a vertex shader and a user clip plane was enabled earlier but is now switched off, geometry can still be clipped by the stale plane on some rasterisers. A pass with the clip plane off must clip nothing, whatever plane is still set.

For an effect pass with a vertex shader, KeyForEffectPass clears the fixed-function fields of the ProgramKey that the shader makes irrelevant. clipPlane is among them, zeroed together with normalize, localViewer and rangeFog. The effect vertex source always writes gl_ClipDistance[0] as dot(gl_Position, ffClipPlane). So a plane left set after its pass was turned off still produces a real distance. Some rasterisers honour a written distance regardless of the enable, and clip anyway.

I will make the generated source depend on key.clipPlane: the dot product when the plane is on, a constant 1.0 when it is off. That only works if clipPlane survives into the key, so KeyForEffectPass must stop zeroing it. I'll add a comment saying why, and leave the other resets alone. This also splits shader programs by clip state, which is the point. A test should render a shader pass with a stale plane set and clipping disabled, and check that nothing is clipped. It should also check that clipping still happens when the plane is enabled.